The QtPreferences tests keep a separate check that texts resembling numbers, booleans or QSettings forms stay texts, and it overlaps the table-driven test that follows it. Type handling should be pinned in one place, so the suite stays small and easy to maintain.

ValuesKeepTheirType loops over texts like "", "3", "true", "@Variant(x)", "a, b", a line break and non-ASCII letters. For each it writes through setText, reopens the file to check the text reads back the same, and checks that number and boolean on the same key read as absent. Its own comment says that the other half of the rule, a value written as another type reading as absent, lives in the corrupt file's table. So type handling is split across two tests, and the next test already states that what is of another type reads as absent.

I am dropping this test and leaving the table test as the single place for the type rules. Before I do, I need to check that the table or some other test still covers a text that looks like a number or boolean, a QSettings-looking form such as "@Variant(x)", comma-separated text, newlines and non-ASCII text, with each read back after reopening. If any of these cases are missing, they probably belong in that table rather than being lost. StoreFile and open() stay as they are, since the remaining tests use them.